The navigator frame's pen does not survive a project save and reopen exactly. A system colour such as clBtnFace comes back as whatever RGB the desktop had, and the width comes back as the frame drew it. Save and reopen should keep the exact values.

Today TScaleForm only pushes width and colour into the Frame() RectangleSeries. The constructor hard-codes blue and width 2, and OptButtonClick copies the dialog's values straight into the series. The only record of the pen is the series itself. The series keeps the width only within the range it can draw and turns a system colour into the desktop's current RGB. So anything that reads the pen back, probably the project writer, gets a resolved value and not what was chosen. Resaving can then drift from the original file.

I will keep the pen, exactly as given, in a TFrameSettings member of the form. A SetFrameSettings setter stores it and then applies it to the series, converting with ToQColor and falling back to blue. A FrameSettings() accessor reads it back. The constructor calls the setter with the default settings, and the options button builds settings from the dialog. I want one struct rather than separate width and colour fields because the project file code probably shares TFrameSettings, which is why projectfile.h gets included. The project save and load code still needs a look so that it uses this accessor and setter. A test should set width 5 and system colour 15, save, open, and resave. It should then check that both files are byte-identical and that the file contains clBtnFace.